Three places in the client dataset (opening field definitions, fetching records, and moving the cursor) build their server-call rule with a positional `{true}` that only asks for provider renewal because of where that member sits in the rule. If the rule's members are reordered or extended, these calls could quietly stop renewing the provider after a reconnect. They should state that intent explicitly.

Today `InternalInitFieldDefs` passes `Regra{true}` straight to `noServidor`, and `DoGetRecords` and `MoveBy` declare `Regra regra{true}` before attaching their `AoReconectar` handlers. That brace initialization fills the first member, which I read as `RenovaProvider`, so the meaning depends entirely on member order. Any change to `Regra`'s layout, or giving it a constructor or default member initializers, can break or silently redirect that `true`. Inside the lambdas, `renovar` then decides whether `renovaProvider(false)` runs, so a wrong value means a stale provider after reconnection.

I default-construct `Regra` and set `RenovaProvider = true` by name at all three sites, keeping the existing `AoReconectar` assignments. That is clearer than a designated initializer, which would still need aggregate semantics and a suitable language standard. Other places that build `Regra` positionally probably need the same treatment and still need a look. A test should check that after a forced reconnect, opening, fetching and `MoveBy` each renew the provider, and that `MoveBy` still marks `reconectou` and `DoGetRecords` still sets `reabreAposBusca_`.